Searching the history by part of a file name gets slower as the journal grows. Every such search reads every transmission's name, because nothing lets the database jump to the names that contain the text. Offices with long journals feel this on every keystroke of the filter.

The search should read only the matching names, on both SQLite and PostgreSQL. Its results must stay exactly as they are now: any case, % and _ taken literally, non-ASCII letters, and long searches. They must also stay correct after names are renamed and after transmissions are deleted.

Today the name filter of the history model wraps the upper-cased search in % and escapes %, _ and backslash through contiene(). It then applies a LIKE to UPPER(NOMBRE). A pattern that starts with % cannot use an ordinary index, so both engines scan all of TRANSMISION. That is the whole cause. The results are right; only the access path is wrong.

I want an index that a leading-wildcard search can use without changing what matches. The plan is a side table with one row per distinct (part, transmission). A part is SUBSTR(UPPER(NOMBRE), K, 12) for every position K, so every suffix of the name is cut to 12 characters. The primary key is (PARTE, TRANSMISION). A search then becomes a range on PARTE: from its first 12 upper-cased characters up to, but not including, the same text with its last character raised by one. The existing LIKE stays on as the final filter. That covers searches longer than a part, and it keeps the semantics identical. When the last character has no plain successor (code unit 0xD7FF or above), rangoParte gives up and the LIKE alone decides. I prefer this to pg_trgm or FTS5, because neither exists on both engines and FTS tokenises names differently from a substring LIKE.

The part table has to follow TRANSMISION on its own. On PostgreSQL one plpgsql trigger fires on insert, delete and UPDATE OF NOMBRE. It removes the old row's parts and inserts the new ones, using ON CONFLICT DO NOTHING because a name like twenty A's repeats a part. PARTE is COLLATE "C" so the range follows code-point order. SQLite will not run a WITH inside a trigger, so the positions come from a small numbers table, and there are three triggers. The schema step also has to fill parts for names already in an old journal. The user_version moves from 10 to 11. The migration and upgrade tests that drop later steps need to drop these objects too.

The edge cases I worry about most are case and non-ASCII. The parts use the engine's UPPER, while the range bound comes from QString::toUpper. If those disagree for letters like ñ, a name could drop out of the range even though the LIKE would match it. Each of "ñ" and "Ñ" must come out the same as the old LIKE, on both engines. Other cases to cover are a no-op update (NOMBRE = NOMBRE), which deletes and re-inserts parts, and a deletion, which needs COLA_ENVIO cleared first and must leave no parts behind.

The new test, nombreComoLike, sends a varied set of names and runs many searches through ModeloHistorial. For each one it compares the result with a LIKE over the whole table in ORDER BY ORDEN DESC, ID DESC. The searches include single characters, %, _, backslash, a search that matches nothing, searches longer than a part, and mixed case. The same comparison runs again after a rename, a no-op update and a delete.

Then the test pins the stored contents: the renamed 12-character name has exactly 12 parts, and the deleted one has none. Finally it captures the query plans for a search and requires that none of them walks the transmissions and that NOMBRE_PARTE is not seq-scanned. Without that check a plan regression would still pass every result comparison.